A killed export run leaves debris in the folders it writes to: temporary files that never took their final names, and lock files. Nothing clears them on the next run.

A broken-off append that cannot be cut off is skipped silently, so the user never learns that the layout file still holds a partial export.

When two benches export Col layouts into the same file, one bench can lose the column the other merged in between reading the file and replacing it.

Every export should start from clean folders, warn about any layout file left as found, and keep concurrent columns.

Today `OpenExportStreams` resets the streams, calls `undoBrokenAppends`, and then picks a mode from a single `exists` check. An existing Col file is opened for reading, with a Replace stream into `ColumnTempFile`. An existing Row or Table file is opened for Append. Anything else with a non-empty path is opened as Replace. `undoBrokenAppends` calls `undoUnfinishedAppend` on each of the three layout files and throws the result away. Nothing removes what a killed run left behind. A ".new" file or a lock file lingers until someone deletes it by hand.

I want a sweep at the start of the open step. `removeExportLeftovers` gathers the folders this export touches: the window's folder, the folder of the problem log, the export and ASCII folders when `namesFolder` accepts them, and the stone subfolder inside each when `parts.subFolder` is set. It removes duplicates, so a shared folder is swept once, and hands each folder to `removeLeftovers`. That helper probably lives beside the durable append code. I still need to check exactly what it counts as a leftover, especially locks that a live bench might hold. The sweep runs before `undoBrokenAppends`.

`undoUnfinishedAppend` now reports an outcome. When it comes back `UnfinishedAppend::LeftAsFound`, I call a new `warnLeftAsFound`, which appends "Export file left as found, a broken-off export in it was not cut off : " plus the path. The closing step also needs this warning: `closeWritten` checks `leftAsFound()` on the stream. So the helper sits next to `ExportFailures::report` and takes a non-const window. `undoBrokenAppends` has to drop its const for the same reason.

The Col race drives the rest. The old code looked at the file first and only then opened the replacement. A column another bench merged in between those two moments would be overwritten. So for Col with a non-empty path I build the Replace stream first, which takes the file's lock, and only then test `isFile`. If the file exists, the read stream and the merge setup proceed as before, with `ColumnMergeMode` set to -1. If it does not, the Replace stream itself becomes `ExportTextStream`. That means a first Col export now also appears through `ColumnTempFile` under the lock, instead of through a plain Replace.

The remaining layouts go through one branch: Append when the file exists, otherwise the new `TextStream::Mode::New`. Per the stream changes, an append is held in memory and added whole at the close under the file's lock. A New file that is never closed is discarded, so a new layout file still appears only whole. `TableFileExisted` stays true only for an existing Table file. One side effect deserves a look: a layout that maps to `ExportLayout::Other` with an existing file used to be replaced and now goes down the Append path.

Tests should pin down several things:
- leftover ".new" and lock files in each swept folder are gone after opening, including in the stone subfolder;
- a layout file whose broken-off append cannot be undone yields exactly that warning text;
- a Col export into a missing file produces the file at the close;
- a Col export holds the lock from open to close, so a second bench's merge waits and its column survives;
- a killed first Row or Table export leaves no layout file at all.